On the Gantt canvas, hover is not kept by the canvas itself. Each move broadcasts a global "will hover" notification carrying a raw object pointer and relies on listeners to clear the old hover. The canvas cannot say which object is hovered, and when it is destroyed it leaves an object marked as hovered. The canvas should track the single hovered object itself and clear it on the next hover and on teardown. Drag autoscroll should stop with the view, and a tick left over from an earlier drag must not keep running.

Today `mouseMovedToPoint` finds the object under the pointer and posts `kDMProjectViewWillHoverObjectNotification` through `DMNotificationCenter::defaultCenter()`. It passes either null or a raw `const void *` to the object, then calls `setHovered(true)` on it. Un-hovering the previous object is left to whoever listens for that notification. The canvas keeps no record of what it hovered, so nothing can ask it. The destructor also has nothing to un-hover, and an object can stay marked hovered after the view is gone. A process-wide broadcast for something that belongs to one canvas is also loose: any listener, including one tied to another document, sees it.

I want the canvas to own this state. I'll hold the hovered object as a `std::weak_ptr<DMProjectViewObject>`, so a bar that is deleted while hovered simply reads back as null, and add a setter. The setter locks the previous object, clears its hover if it differs from the new one, stores the new one and marks it hovered. Re-hovering the same object therefore never flickers it off. The destructor calls the setter with null. `mouseMovedToPoint` switches to `std::dynamic_pointer_cast` so it keeps a shared pointer instead of a raw one, and it sets the hover before the null check. That way, moving onto empty space clears it. The early return without a delegate or data source comes before this and leaves hover as it is. The notification center include goes away. Any code that listened for the notification probably needs a look, since it will no longer fire.

For autoscroll, the `QTimer` member works but sits apart from how the rest of the Gantt code defers work. The new controller's header describes its deferred work as tied to the object and cancelled with it, and its source file includes `DMDelayedCall.h`. I'll use the same `performAfterDelay(this, …)` here with a 0.1 s interval. Each tick reschedules itself. `isAutoscrolling` becomes a plain flag, cleared in `mouseUp`, in the destructor and when `autoscrollTimerFired` finds no stored drag event.

A delayed call can't be stopped the way a timer can. So if the user releases and starts a new drag within one interval, the old tick would still fire and find the flag set again, and two chains would then run side by side. To prevent that, every start bumps `m_autoscrollRun` and each tick captures its run number. A tick returns early if the flag is off or the run has changed. It checks again after `autoscrollTimerFired`, because the replayed drag step can end the gesture, before scheduling the next tick.

I'm also dropping `dateForPoint` from the canvas. It only forwarded to the delegate through a `dynamic_cast`, and the new controller answers `projectViewDateForPoint` directly. Its callers probably need to ask the delegate now, and that still needs checking across the project. The header comment and includes follow: `QTimer` goes, and the class comment describes hover as held by the canvas.

Tests should cover these cases. Hovering A then B leaves only B hovered. Moving to empty space clears the hover. The hovered-object accessor returns null once the object is freed. Destroying the view un-hovers the last object. On the autoscroll side, `isAutoscrolling` turns on with the first drag step and off on release. After release no further drag steps are replayed. A release followed at once by a new drag gives one tick every interval, not two.